The C++ sources no longer match the project's clang-format style. Include blocks have stray blank lines separating Qt headers from standard headers. Some project includes are out of alphabetical order. Several brace-initialised tables, such as the demo sales in LlenarDiario, run past the column limit on single lines. A formatter check, or anyone who runs the formatter locally, produces noisy unrelated changes. The code should be reformatted so that running clang-format leaves every file unchanged. Behaviour must stay exactly the same. Hand-aligned reference tables that read best one row per line should keep that layout.

In this file, the Qt includes are followed by a blank line and then cstdio and functional. The project headers are not fully sorted: tickets/frmTicketFarmaciaBase.h sits among the exchange and journal headers, and platform/TarsaError.h comes after the ui headers under platform. In LlenarDiario, several Venta initialisers sit on one line each and are well over the column limit. Once clang-format wraps them, the formatter no longer matches what is committed. That drift is the whole problem, and nothing about runtime behaviour is wrong.

I reformat to the tool's output rather than hand-tuning. I drop the blank line between the Qt and standard include groups so they form one block. I sort the project headers so that platform/TarsaError.h follows platform/Rutas.h and the tickets header moves below the platform/ui ones. The overlong Venta entries break one member per line, the way the formatter lays out a braced list that cannot fit. The short entries, including the ones with a diagnosis string or the trailing true, stay on one line because they fit. I could wrap these by hand more compactly, but the formatter would just rewrite that again, so I accept its layout. Since the data values and their order are untouched, the ticket sequence sent through Enviar and the anterior chaining stay the same.

Other files need the same pass. The test and demo entry-point sources lose the same blank line between include groups. The settings writer and catalogue loader get their wrapped calls and pair lists re-laid out. The demo data file is different: its tables are deliberately one row per line, and reflowing them would hurt readability. There I wrap the table functions from Configuracion through Planes in clang-format off and on markers with a short comment, and I let the formatter realign the trailing comments in Mascaras, which stays outside that fenced region.

There is no behavioural test to add. What needs pinning down is that the build still compiles. Moving headers around can expose a hidden include dependency, so I still need to check that none of the reordered headers relied on an earlier one. I also want clang-format in dry-run mode with errors enabled to report nothing, so a CI check can keep the tree clean from now on.